The function blacklist grows without limit. The collector can send filter names endlessly, and every name costs memory twice in every process: once in the set and once in the view that readers use. On top of that, each change copies the whole set to publish it. Once there are thousands of names, filter commands take minutes. I want the set bounded, in count and in total bytes, by what the segment that carries it to the workers can hold. A name that does not fit should be refused and logged without flooding the log. Each change should cost far less than a full copy.

Right now `publish()` builds a new `Snapshot` from all of `names` after every change, with its own storage and string_view index. `addFunction` inserts and publishes, and `addFunctions` publishes once per batch. That helps within a batch, but every filter command still copies the entire set, so the cost over the set's life grows with the square of the name count. Nothing caps how many names are accepted. A collector that keeps sending names makes each process grow, and the bill is paid twice per name.

I am keeping the lock-free reader design: an atomic pointer to an immutable snapshot, plus the reader counting and retirement. What changes is what a snapshot holds. It becomes a list of immutable chunks shared by `shared_ptr`, and the list is kept under the lock in `chunks`. A change appends one chunk made of just the names it added. Then, while the next-to-last chunk holds fewer than twice the names of the last, the two are merged. Each name is then copied a logarithmic number of times, and a look-up probes a logarithmic number of chunks. I considered a persistent hash trie and a bare append-only chunk list. The trie is far more code. The chunk list without merging makes look-ups degrade linearly. `publish` takes the added names by value. When it is called with none, after a reset, the old chunks are reused as they are. When the set is empty, the chunk list becomes empty and the published pointer goes to null. Everything that can throw still happens before the swap.

For the bounds, `hasRoomFor` checks that the count is below `kMaxBlacklistNames` and compares the length against `kMaxBlacklistBytes - nameBytes`, which avoids overflow. The byte cap is twice what the segment carries, so names the segment could not hold still stay blacklisted in the main process. `nameBytes` has to be kept exact on insert, on rollback and on reset. A refused name makes `addFunction` return true, since nothing changed, and it is not counted by `addFunctions`. `reportRefused` adds to an atomic counter and logs one line each time a back-off step is crossed, however many names arrived together.

Tests should pin down the following. The set stops at both bounds, with the exact boundary accepted. The return values of both add functions when names are refused. Look-ups find every name after many small additions and after merges. An empty set still publishes null.